Several source files, including this test file, do not match the project's formatter configuration. Includes are out of alphabetical order, some long lines are wrapped by hand in ways the formatter would not produce, and others overflow the column limit. Running the formatter on one file therefore rewrites unrelated lines, which clutters every later review and probably trips any format check. I want these files brought into line with the configured style in one pass that changes nothing but whitespace and line breaks, so that later functional changes show only what they mean to change.

Right now the test file mixes several hand-applied styles. The include block lists "database.h" before "courtspreadsheet.h", although every other include in the block is alphabetical. Some statements are broken over two lines even though they would fit on one, such as the BoundSql return in the slow-rows helper. Others run past the limit on a single line, like the QVERIFY2 that checks the "A pasta não foi gravada em TCEQJPARAM.ini: " prefix and the newRow entries in the month/entity data table. In the CALCULA_SITUACAO query built for the category test, the "+" that appends the optional LIKE clause begins the continuation line, which suggests the code was written under an older break-before-binary-operators setting.

None of this is a bug. The cause is simply that the file was never run through the current formatter configuration, so any tool pass on it produces noise. The fix is to run the formatter over the file and accept what it outputs, rather than tidying only the lines I happen to notice. A partial hand edit would leave the file still failing to round-trip, and the next person to touch it would get the same surprise diff.

I need to check that the result stays purely cosmetic. The include reorder only matters if one of those headers relies on something the other declares. Moving "courtspreadsheet.h" ahead of "database.h" could expose that, so the build has to confirm both headers stand on their own. String literals must not be split or merged. Adjacent literal concatenation stays as it is, and the formatter only moves the surrounding breaks, so the SQL text and the Portuguese messages compared by the tests stay byte-for-byte identical. The QTest data rows keep the same number and order of streamed values; only the lines on which some of those values start differ. For instance, "3.1.90%" and the empty string for "nothing typed" still pair with the same keys.

The same inconsistency exists in the other test files and in the code that builds court-file SQL, such as writeRestosInscritos. I want the formatter run across all of them in the same pass, so that the whole tree round-trips cleanly and nobody has to reformat piecemeal later. Those files have the same kinds of breaks: chained QCOMPARE calls on scalar(...).toInt(), wrapped Query constructors, newRow data pairs, and long concatenated SQL. I'll review them with the same rule: whitespace and line breaks only, and no token moved across a literal boundary.

Some of the resulting layouts look odd. One example is newRow rows whose expected value sits alone on the next line even when it is very short. I'm accepting them as they come rather than adding format-off regions, because the aim is that running the formatter again produces no changes at all.

No new test is needed, since behaviour does not change. The check is that the project builds and the existing suites pass unchanged: the spreadsheet input checks, the folder-settings message check, the category-typed cases, the generator totals and the schema object counts. After that, running the formatter a second time should leave the tree untouched.